The UTC-offset override still keeps its own hand-rolled mutex-plus-function slot. Most process-wide overrides in the project are being moved onto one common shared-slot mechanism. The offset override should join them. Callers must see the same behaviour: an installed override answers utcOffsetSeconds, and without one the system offset is used. This keeps overrides consistent and easy to reason about at shutdown.

Today this file keeps a leaked `Slot` holding a `std::mutex` and a `std::function<int(Date)>`. `utcOffsetSeconds` copies the function under the lock and calls it outside the lock, falling back to `systemOffset` when it is empty. `setUtcOffsetOverride` assigns the function under the lock. The same pattern is being replaced elsewhere with `processSlot<T>()` or `processSlot<T, Tag>()` from System/SharedSlot.h, for the payload provider, host information, time source and log handler. This copy is now the odd one out.

I alias `Offset = std::function<int(Date)>` and declare an empty tag struct, `OffsetOverride`. The tag probably gives this override its own process slot, separate from any other slot holding the same function type. I store it as `const Offset` and wrap the setter argument with `sharedFunction`. For the log handler that helper replaces an explicit "empty function becomes nullptr" check, so it probably keeps that meaning here. Clearing the override with an empty function must then still drop back to `systemOffset`; I should confirm that in SharedSlot.h. The reader takes `current()`, a shared pointer, and dereferences it before calling. Tests should check three cases: an installed override is used, clearing it restores the system offset, and the call runs without holding the slot's lock.